Quick key taps and mouse clicks are sometimes lost on the SDL platform layer. When a key or button goes down and comes back up between two message pumps, which is what a fast tap or a scripted tool like xdotool produces, programs that poll whether a key or mouse button is held never see it pressed. Polling key state, "any input down" and mouse buttons should each report such a press as held for at least the frame after the pump where it happened, so short presses register reliably for games and automated testing.

Right now `plat_key_down` reads `SDL_GetKeyboardState` and `plat_mouse_buttons` reads `SDL_GetMouseState`. Both are snapshots taken after `plat_process_messages` has drained the SDL queue. `plat_any_input_down` builds on the same two snapshots. Keyboard events also go to `handle_event`, where `SDL_KEYDOWN` forwards a widget event, but nothing there records the press for polling. Mouse button events are not handled at all. So if a KEYDOWN and its KEYUP both sit in the queue when `SDL_PollEvent` drains it, the snapshot already shows the key as up, and a program polling once per frame never sees it.

The fix I want is a per-pump latch. For keys I keep a `key_latch` array indexed by the same DirectInput-style code that `plat_key_down` takes. It has 256 entries, which matches that function's bounds check. `handle_event` sets the entry whenever `SDL_KEYDOWN` maps to a nonzero `di`, including repeats, because setting it again does no harm. For mouse buttons I add a `button_latch` bitmask built from `SDL_MOUSEBUTTONDOWN`, using the same `PLAT_MOUSE_*` bits that `plat_mouse_buttons` returns. `plat_process_messages` clears both latches just before its poll loop, so a press lasts until the next pump and no longer. Each query then ORs the latch with the live SDL state. Keeping the live state matters because a key held across many pumps gets no new KEYDOWN after the first one, apart from repeats.

Another option would be to track up and down myself and stop using the SDL snapshots. That would mean mirroring the whole keyboard and mouse state, and a tap would still be lost, because the matching KEYUP clears it inside the same drain. Latching only the down edges is the smallest change that fixes the tap case and leaves held-key behaviour as it is. Clearing at the start of the pump, not the end, is what keeps a press visible to the frame that follows.

Some edge cases. The clear comes before the loop that waits while the window is inactive, and that loop probably pumps events too, so presses that arrive while waiting are latched as well. `plat_any_input_down` has to scan `key_latch` under its keyboard branch. Its mouse branch already goes through `plat_mouse_buttons`, so it picks up `button_latch` with no further change. Scancodes with no DI mapping give `di == 0`, and those are skipped. I need `<algorithm>` and `<iterator>` for `std::fill` with `std::begin` and `std::end`. Whether other platform backends need the same treatment still needs a look.

A test should push a KEYDOWN followed by a KEYUP for the same key, then call `plat_process_messages`, and check that `plat_key_down` returns 1 and `plat_any_input_down` is true. After a second pump with no events, both should be false. The same down/up pair for a left click should make `plat_mouse_buttons` include `PLAT_MOUSE_LEFT` for exactly one pump. A key that stays held across several pumps should keep reading as down.